Australian forecasts use INTER for intermittent changes, and today we handle INTER as if it began lasting conditions. An INTER period is taken as a new base that ends the one before it, so the conditions shown now or at a given time can come from an INTER group. A PROB30 INTER is labelled just "PROB30", dropping the INTER that the text carries. INTER, with or without a probability, should pass like a TEMPO: the base period should hold until the next FM, and the label should match the text ("INTER", "PROB30 INTER").

Right now ChangeKind returns "TEMPO" only for a TEMPO or PROB indicator or a non-empty probability. Any other indicator comes back upper-cased, so an INTER without a probability is reported as its own kind, "INTER". The text side does the same: kindOpened returns the upper-cased group for TEMPO or INTER, so the text also yields "INTER". The kinds agree, but INTER without a probability is never grouped with the temporary changes. TempLabel only writes "PROB30 TEMPO" when the indicator is TEMPO, so any other indicator with a probability falls back to a bare "PROB30".

I could add INTER next to TEMPO and PROB, but a better rule is that only FM and BECMG begin conditions that last. Any other non-empty indicator should pass. That covers INTER and also any indicator the service describes in some other way, and it avoids ending a base period on a group we don't understand. An empty indicator stays "" unless there is a probability. I'll put this rule in one shared predicate, OpensTemporaryChange, and use it in ChangeKind and TempLabel. IsTemporary probably needs to agree with it too, and the header comment should say so. In kindOpened, a lone INTER has to open a "TEMPO" kind, so that the text kinds still line up with ChangeKind's answer kinds for VV matching. In TempLabel, PROB itself must be excluded so that a plain PROB group with a probability still reads "PROB40". Lower-case indicators go through EqualsNoCase and ToUpper.

Tests should cover several things. INTER and "inter" with a probability should count as temporary. The labels should come out as "INTER", "PROB30 INTER" and "PROB40 INTER". There should also be a realistic YSSY forecast in both the XML and the JSON answer shapes, with its periods in text order and also with the INTER periods after the FM. In every case the base period should hold until the FM, and no INTER should be shown as the conditions.